The upload scheme acts on every start event it receives. A second start, whether it comes while an upload is running, after one has finished, or after a time-out, begins sending again. It does not start from the beginning of the image. It picks up wherever the image reader stopped, so the device receives a fragment from the middle of the image. After a time-out, a late reply followed by another start should produce no further bytes. The scheme should accept exactly one start in its lifetime and quietly ignore any later ones.

Today the boundary's second input event goes straight into StartHub. That hub fires three outputs in order. RunOn drives the Running flag to 1, SendBlockHub gets its second input so the first block goes out, and the Watchdog timer starts. Nothing stands in front of StartHub, so every start event replays this sequence. The image stream and ByteReader are not rewound anywhere in that path, so the reader probably sits wherever the previous run left it. A repeated start therefore sends data from the middle of the image, and it also turns Running back on. That re-enables ReplyGate and ByteGate, which only let traffic through while Running is on.

The case I care most about is the time-out. The watchdog fires, SilenceCheck reports through ErrorHub, and Running is presumably cleared on that path. A slow device may still send its acknowledgement afterwards. Because Running is off, the reply is dropped, which is right. But if the host then sends start again, the current wiring flips Running on and resumes sending mid-image. That is exactly the behaviour to forbid.

One tempting fix is to gate StartHub on Running being 0, since the commutator-plus-flag pattern already exists for ReplyGate and ByteGate. That only blocks a start during an active run. After an error or a completed upload Running is 0 again, so the restart-in-the-middle problem would remain. Rewinding the stream on each start would be a different feature, a real restart, and it would need more thought about counters and progress. What I want is a one-shot.

So I will add a separate flag that is stored as 1 at construction and is never set back. It is a TZelEventFromData called Idle, cleared by a TZelDoData called IdleOff. A new commutator, StartGate, with one output, reads Idle through its Enabled link and forwards to StartHub. The boundary's start input goes to StartGate instead of StartHub. StartHub grows from three to four outputs, and clearing Idle becomes its first output, ahead of RunOn, the first block and the watchdog. Putting it first matters. If anything downstream of the first send synchronously feeds another start back in, the gate is already closed by then. The rest of the wiring keeps its numbering, since only StartHub's outputs shift by one.

On edge cases: a start while running is now ignored, and so are a start after success and a start after a time-out. The first start behaves as before, apart from the extra flag write. A reply that arrives before any start is still dropped by ReplyGate, because Running is still 0 then. The existing test for that, ReplyBeforeStartIsIgnored, should keep passing. The scheme can no longer be reused for a second upload without being rebuilt. I think that is acceptable, and the comment on the flag should say why.

For the test, I will extend the time-out case and give it a name that covers the second start. The sequence is: start, fire the watchdog three times, expect one onError, send a late Ack with CrcAfter(256), then call Start again. The assertions should be that onSend is still 256 and onProgress is still 0. That pins down both the ignored late reply and the ignored second start.